Windows can end up partly off the screen. When the Print dialog's "Options >>" is pressed low on the screen, the dialog grows downward and its buttons fall off the bottom. A main window stored on a larger screen, such as 1366 by 768 restored on 1024 by 600, opens too large and hides its status bar. Both should fit the available screen area. Once the main window is open, any size the user chooses should be kept.

Today a window is kept on screen only when it is shown: the watcher placed on it reacts to QEvent::Show, places it over its owner and calls FitWindowToScreen. Nothing reacts when the window later grows, which is what "Options >>" does to the print dialog. The fit also uses the frame expected of the window. A window manager frames the main window a little after it is shown, so a window restored at a stored size larger than the screen still overflows once the real frame is on. I plan to make the watcher handle two cases. For ordinary kept-on-screen windows it fits again on show, on growth (a resize with a valid old size that is wider or taller) and when the actual frame differs from the one assumed. For the main window, through a separate entry point such as FitOnScreenWhenFramed, it fits only when the frame turns out different from what was assumed.

I will not refit the main window on every resize, because a user who drags it larger than the screen should get that size. The tests need to pin down several things. A kept window that grows to 320 by 400 keeps that size and stays inside the area. A window grown taller than the screen ends up inside it, which means it is clamped. A main window opened at the screen size plus 366 by 168 ends up inside the area and nearly full width. A later resize to the area width plus 50 still holds after a short wait. The place that restores the main window has to call the new entry point before showing it. The shell test that expected a width of 1229 now needs to accept the fitted width.